Preview loading decodes the whole picture at its natural size before shrinking it to the preview box. For large, progressive or rotated photos this briefly holds a full-size image in memory just to make a thumbnail. Previews should be decoded straight to the fitted size wherever the image back-end supports it.

Right now LoadPreview calls pictures.load with a callback that returns FitInside(natural, box). Judging by the comment I am adding, progressive and rotated photos still end up decoded at full size on that path, and that is the memory cost I want to remove. Pictures offers a loadScaled entry point that takes a callback returning an optional ScaledPart, so the back-end can scale during decode where it is able to. I'll switch to that rather than reworking load. The callback returns std::nullopt when the fit equals natural (nothing to shrink) or when the fit width is not positive. Otherwise it returns a ScaledPart made of the fit, zero offsets and the fit again, which appears to mean the whole picture mapped to the target size.

The code after the load stays the same. It recomputes target from loaded.natural and handles empty pixels or a non-positive target, so a back-end that cannot scale still falls through to the existing path. A test should check that a photo larger than the box comes back at the fitted size and keeps its aspect ratio. It should also check that a photo already inside the box is returned unchanged, and that a degenerate box takes the empty or zero-width branch.